The arithmetic that centres a window on the screen is written out three times: in centreUnplaced and in the placement of the settings dialog and of the site editor. The copies can drift apart. The rule should live in one place so every window is centred the same way.

centreUnplaced walks its table of default sizes. For each window whose top is -1, it sets top to half of screen height minus window height, and left to half of screen width minus window width. It casts height to int and keeps width as it is. SettingsDialog::placement and SiteEditor::placement build a WindowPlacement by the same formula from their kWidth and kHeight. I will pull this into one helper declared in the header next to centreUnplaced. Its parameters are floats in twips, which matches how the placements are kept.

The helper has to keep the int cast on height so nothing moves. In centreUnplaced I will assign the whole placement only when top == -1, the same condition that used to skip a placed window. Assigning the whole struct resets any other fields of WindowPlacement to their defaults, which the old per-field writes left alone, so I still need to check what else that struct holds. A test should pin the helper's top, left, width and height for a known screen. It should also show that a window with top other than -1 is left untouched, while one with top -1 gets the same values as before.